The counter simulator can only have counts injected directly. It cannot act out people walking through the door and being counted the way a real, imperfect sensor might be: some missed, some counted twice, some counted the wrong way. It also cannot do this repeatably. Add this, with error rates and a seed that users set, so tools can be tested against known miscounts. Record what really happened, so a tool's result can be checked against it.

Today a SimCounter only takes counts through addPassengers. Whatever a script says "in 3" is exactly what the counter reports, so there is no ground truth that differs from the reported counts. I want each simulated person to be an event. A PassageModel, built from CountingErrors and a seed, draws an outcome for each one: Counted, Missed, Doubled or Turned. The counter then turns that outcome into counts. Missed gives zero counts, Doubled gives two, and Turned gives one count the other way. All of it still goes through addPassengers, so the existing overflow handling applies. I keep the model inside the counter rather than in the script runner, because the draws then belong to the counter and a seed repeats its passes. A default model counts every pass once, correctly.

Each direction keeps its own WayTally of passed, missed, doubled and turned. That tally is the simulator's own record, and a walk's summary line can report it. The script, the command-line rate and seed options, and the walk command all need to change with this. A test should fix a seed and check that the same outcomes and tallies come back. It should also check that Turned moves the count to the other direction, and that Doubled adds two.